The bench converter is meant to convert files "as the window does", but with no options it builds its own controller. It uses one job per core with no upper limit, and it finds the worker beside its own executable. On a machine with many cores this runs more files at once than the window would, so benchmark numbers do not match what users actually get. Without options, the tool should behave exactly like the window. Passing --jobs or --worker should still override just the one setting asked for. The help text should describe the new default.

Today the tool always constructs Core from Core::workerFactory(worker) and a jobs count. The worker path is always computed here, either from --worker or as applicationDirPath() plus "/vesk-tarnel-worker". The jobs count defaults to QThread::idealThreadCount() with no cap. So even with no options the tool uses a setup it chose itself, and this drifts from whatever the window's default Core() does. The --jobs help text also promises "the number of cores", which is no longer what the window uses.

When neither --jobs nor --worker is set, I'll construct the default Core(). That way the tool gets the very controller the window makes and cannot drift from it later. When either option is set, I'll build the Core explicitly. The worker comes from --worker, or otherwise from Core::defaultWorkerPath(), so the fallback path lives in one place and is not rebuilt here. The jobs count comes from --jobs, or otherwise std::clamp(idealThreadCount(), 1, 8). That mirrors the window's one per core, at most 8, and I'll state it in the help text. The clamp's lower bound of 1 also covers idealThreadCount() returning less than 1. Since Core is a QObject that probably can't be moved or copied, a conditional expression can't pick between two Core values. So I'll hold it in a std::unique_ptr and bind a Core& to it, which needs <memory>. The signal connections then stay unchanged.

Other parts need a look. Core needs a default constructor and a public static defaultWorkerPath(). The window's own defaults should come from the same place as the 8 cap, or the two can drift apart. The "--jobs wants a whole number of at least 1" check still runs after the clamp. A test should check that running with no options gives the same worker path and job count as the default Core. It should also check that --worker alone keeps the clamped jobs default, and that --jobs alone still uses the default worker path.